A DA 3.0 client can set a keep-alive time on a group, but the server never honours it. When an active, subscribed group has nothing to report for that long, the client should still receive an empty OnDataChange, so it knows the server and the connection are alive. After each such callback, and after each real update, the quiet time should start over. A keep-alive of 0 means off. Inactive, deleted or unsubscribed groups must get nothing. The timing must be exact: due after exactly the configured number of milliseconds, counted across poll ticks.

Today the poll thread's Tick counts down the update rate. When the group is due and ServicesItems agrees, it calls ServiceGroup, which fills a change buffer of kChangeBufferSize entries and flushes it through SendDataChange only when there is a callback sink. ServiceGroup returns nothing, so Tick cannot tell whether an OnDataChange went out on this tick. Without that, there is no way to restart a quiet-time counter when real data is sent, and that restart is what the keep-alive needs.

My plan is to have ServiceGroup return a bool that is set inside the flush lambda, only when a SendDataChange actually happens. Then I put the keep-alive decision into a pure function beside CountDown and ServicesItems, in the same COM-free group-cycle module, so the tests can pin it down without COM. KeepAliveDue takes the keep-alive value, a reference to the accumulated quiet milliseconds, the elapsed time, whether the group is subscribed, and whether an update was sent. If the keep-alive is 0, or the group is not subscribed, or an update was sent, it resets the quiet time to zero and returns false. Otherwise it adds the elapsed time and returns true once the sum reaches the keep-alive, resetting to zero when it does. I could have reused the update-rate countdown, but the keep-alive has to be measured from the last real send, not from the last service cycle. A separate accumulator that any send clears is the simpler fit.

In Tick, "subscribed" means active, not deleted, and holding a poll sink. It is checked every tick, not only on service cycles, because the quiet time passes on every tick. The keep-alive itself is an OnDataChange with zero items and transaction 0. I still pass real, empty-content pointers for the arrays, because a proxy probably refuses null ones. The lock is released around the call, the same way SendDataChange does it. The group needs keepAlive_ and keepAliveQuiet_ members, which probably still need checking where the keep-alive is set on the group.

The tests should pin these cases. With 1000 ms and ticks of 250, the fourth tick is due and the counter resets. 999 plus 1 is due, which shows the boundary is "reaches", not "exceeds". An update part-way through restarts the count. Turning the keep-alive off, or dropping the subscription, clears the accumulated time, so afterwards it takes the full period again. The existing ServiceGroup tests should also assert the new return value: true when changes go out to a sink, false with no sink, and false for inactive items.